The Import command on the chart menu (Ctrl+I) does nothing yet. Users want to load a series of shots from another chronograph's exported CSV, TXT or TSV file. The imported shots should replace the current series, with the usual confirmation before clearing. Speeds should be converted to the units shown. Afterwards the user should see how many shots were read and how many lines were skipped. If a file has no usable speed column, holds no speeds, or uses an unsupported unit, the user should get a clear error in English, Czech or German, and the series should stay as it was.

Right now `actImportExecute` is an empty body, so the action is wired up but does nothing. The import flow will translate its messages through the same dictionary as the other series commands. That means `SeriesDictionary` needs rows for the summary ("Shots imported: %s; lines skipped: %s.") and for the error patterns an import can report: no speed column found, a named column holding no speed, and a unit other than m/s or fps (ft/s). Each row needs the Czech and German text, and the array size goes from 21 to 25. The comment already says these entries follow the earlier tables so that their places keep, so I append at the end and do not insert.

The import code probably raises errors that carry an untranslated pattern plus the values to fill in. The form translates the pattern and fills it, which is why the English keys must match those patterns exactly, placeholders included. The Czech and German rows use „…“ quotes, while the English key keeps plain double quotes.

I read the file before clearing anything. A file that cannot be parsed, or a clear the user declines, must leave the shots unchanged. Tests should pin this down: a radar export in fps shows up as m/s values, and the summary reports 5 shots and 6 skipped lines. A file with no speed column and a binary garbage file both give the English error. After the user declines to clear, the original series stays and no summary appears. After switching the language to German, the error comes out in German.